The function definitions in the hashing code and its neighbours don't follow one brace style. Opening braces sit at the end of the signature line, and some long declarations and calls wrap at a narrower width than the rest of the code uses. The codebase should read as one style. Every function definition should have its opening brace on a line of its own, and long lines should wrap at one shared width. Running the formatter should then leave files alone. Behaviour must not change at all. This is purely about layout, so reviews of later changes don't fill up with whitespace noise.

In the hash wrapper, every member definition puts its opening brace on the signature line. That covers the constructor and destructor, both Update overloads, Final, FromNid, FromName, GetEvpMd and GetEvpMdByName. The code inside those bodies is already in the house style: control statements such as the switch in FromNid keep their brace on the same line, and the bodies are indented by four spaces. Only the function-level brace breaks the pattern. The helper files show the same problem, and a few declarations are split across two lines even though they would fit on one line at the wider width used elsewhere.

I don't want to hand-edit braces file by file. The cleaner fix is probably to set the formatter's rules once and reformat: braces go on a new line after function definitions only, with the wider column limit. Then I apply that to every affected file together. Switching the whole codebase to full Allman style would be the other obvious choice. That would also move the braces on structs, namespaces, if statements and switch statements, which would make the change far larger and reach beyond what is inconsistent today. So I restrict the new-line brace to function definitions.

There are edge cases to check. Constructors with member initialiser lists, such as CryptHash(int hash) : m_hash(hash), should put the brace on the line after the initialiser list. Template functions in the test helpers should put it after the signature that follows the template line. Lambdas passed to ExpectCryptException must keep their inline braces. Functions marked [[noreturn]] should be handled like any other definition. Where the wider limit lets a wrapped line join, for example the Convert and Base64Encode declarations, it should become a single line. Table initialisers in the tests should re-wrap the way the formatter chooses. A stray doubled blank line after a namespace opening goes away too. The rest of the project still needs a look so that no file is left in the old style.

No logic changes anywhere. The error codes and messages thrown through ThrowCryptException, and the range checks against cptHashNone and cptHashSha512, keep exactly their current text. The existing tests serve as the guard: known digests of "abc", the empty-input SHA-256, the constructor refusing 0, 6 and -1, and the FromNid, FromName and GetEvpMd tables should all pass unchanged. A formatter check in dry-run mode should report no differences afterwards.